After Stop, or after a new Start, a late step from the previous streaming session can still act. It can end the new session early or start a second receive loop on the same socket. Each session needs to ignore leftovers from earlier ones. Reconnect attempts should also back off so the caster does not ban the client.

The dialog's worker steps (TM_CONNECT, WM_RECONNECT, WM_STREAM_STOP) carry no identity today. A reconnect posted by the reception thread, or a stream-stop posted just before the user pressed Stop and Start again, is handled as if it belonged to the current session. OnStreamStop calls EndOfRunReset unconditionally, and PrepareCasterAddress takes no context at all. I plan to number runs. Start increments a counter under a mutex, and both stop paths bump it too. Every posted step carries the run in wParam and is dropped if it is stale. A single "cancelled" flag would be simpler, but it cannot tell an old run from a new one, so a counter is the better fit. Status writes also check the run, so an old run cannot overwrite the text.

PrepareCasterAddress now takes the run, so callers have to pass one. In this test I pass dlg.CurrentRun(). The test should still pin down that host and port are split, that names are resolved, and that "127.0.0.1" appears in the status when the call carries the current run. A stale run probably should not change the status.